Several test files and the sample generator each keep their own copy of the loop that finds a catalogue row by display name, and some also keep their own gzip helper. Each should use one shared test-support version, so the helpers cannot drift apart.

In this test file, RowNamed walks every row from 0 to CatalogueRowCount() and compares displayName(row) with the name it is given. If nothing matches, it records ADD_FAILURE and returns 0. The sample generator and the end-to-end suite carry near-identical copies. The generator exits on a miss, and the suite returns -1. Two suites also write gzip data through a temporary file using gzopen. I am putting a lookup that returns -1 on a miss into the shared synth_image support, next to an in-memory Gzip.

I keep RowNamed as a thin wrapper rather than calling the shared lookup at each call site. That way this file still reports the missing name as a test failure and still hands back 0, so callers behave exactly as they do today. Returning -1 from the shared function lets each caller pick its own failure policy, whether that is failing the test, exiting, or asserting >= 0. Tests should still find rows such as "1080 Snowboarding (E) [!]", and a misspelled name should still fail loudly here.